Decimal reading in the evaluator runs through several overlapping entry points today: text_to_double, scan_double, a text-end-only scanner for the pre-pass, and a separate fast path for small unit-letter groups like "(2k)" or "(+2k)". Keeping these in agreement on syntax and rounding is fragile. One reading of a decimal number should serve the engine, the pre-pass and the fuzz checks, with signed unit numbers staying cheap.

Right now read_number calls numeric::text_to_double and treats end == text as "no number", which is an invalid character. Next to it the header declares read_simple_group and unit_group_value, which compute a group of a single decimal number, with or without a sign and a unit letter, without opening a level. The pre-pass also calls general_decimal_text_end, which repeats the decimal syntax without keeping digits. That makes three readers of one syntax. I want one scanner, scan_number, that returns the value, the end and a kind, and every caller uses it. In read_number I push number.value and report status_invalid_character when number.kind is none. That flag is more direct than comparing pointers. The engine no longer needs the unit-group shortcut or skip_unit_group, so those declarations and the unit_groups include go, and suspended_level stops saving after_operand.

The cost moves into read_general_decimal. After white space or a sign, a digit or a point goes straight to scan_number, and the sign is applied afterwards. A sign with no number after it must give end == text and 0. The fuzz harness must check that kind is none exactly when end equals text, that end stays within the length, and that a value written by format_exponent scans back bit for bit. The radix literals are unchanged.